The port settings dialog only lets me pick a real serial port, so there is no easy way to feed a recorded frame capture back into the application as if it were a live line. To reproduce problems and work without hardware, I want to choose a capture file from the port settings dialog and have it used as the port, played back as a line.

Today CommForm puts the port combo box straight into the form's "Port Number:" row, next to the baud box and the fixed data-bit, parity and stop-bit boxes, and Confirm stores the texts and opens the port. Apparently the port layer accepts a "replay:FILE" port string, but users would have to type that path by hand into the editable combo. I'll put a "Replay..." button beside the combo in a horizontal layout, with the combo given the stretch, and have it fill in "replay:" plus the chosen path instead of opening anything directly. That way the existing Confirm path, the ini write and the open-failure handling stay unchanged. The form shouldn't own file dialogs, so the choice goes through a chooseCapture callback that MainForm sets, using the core dialogs, filtering on *.capture and starting in the application folder.

Edge cases: if no callback is set, the button does nothing. If the user cancels, the port text stays as it was. A test should set chooseCapture to return a path, click replayButton(), and check that the port's edit text becomes "replay:" plus the path. It should also check that a callback returning nullopt leaves the text as it was.